The computer-turn planning benchmark reports only wall-clock time. On a loaded machine that figure mixes the plan's own work with time spent waiting to be scheduled, so runs cannot be compared reliably, and it is hard to tell whether a planning optimization helped. The benchmark should also report the processor time the planning thread itself spends on the plan, as a per-run counter alongside the existing goal and order counts.

Right now BM_PlanComputerTurn builds a battle for each iteration. It hooks battle.log.pass so that PlanTurn runs inside the callback, and it times that call with std::chrono::steady_clock into `seconds`. It also reports `goals` and `orders` as counters. Steady-clock time is wall time. If the machine is busy, preemption inflates it, and a change to planning cost, such as how AttackFill resets its per-tile bookkeeping, becomes hard to see.

I want the thread's CPU time around the same PlanTurn call. The callback runs on whatever thread does the plan, so process CPU time would not do: other threads such as the battle driver's would leak into it. Reading CLOCK_THREAD_CPUTIME_ID inside the callback, before and after PlanTurn, measures only the planning thread. That also works if the plan later moves off the main thread. I put the read in a small helper that converts the timespec to seconds, and I need the time.h include. The clock is POSIX, which should be acceptable for this benchmark. The call's return value goes unchecked, and the zero-initialized timespec keeps a failure harmless.

The value is stored in a variable captured by reference and published as the `cpu_ms` counter. I am not averaging it over iterations, so it holds the last turn's figure, and I'll note that where it is set. The wall-time measurement stays as it is. A test here amounts to the benchmark running and `cpu_ms` being positive and no larger than the wall-clock plan time on an idle machine.